When a query contains one of the classification's own names or examples, the suggester still picks out any vocabulary word that sits inside that name and treats it as a word on its own. A query like "有料老人ホーム" gets "老人ホーム" read as a separate vocabulary word. A vocabulary word that is part of a longer name should stand for nothing by itself, so the name keeps its meaning and the vocabulary entry does not pull in unrelated classifications. When the same word appears outside such a name, it should still count.

Right now vocabularyIn walks the folded query and takes vocabulary words, longest key first, through m_vocabularyByFirst. Some rules skip a match, for example a one-character key whose original word ends in kana, when kana do not follow it as typed. Nothing checks whether the match falls inside a longer name or example from the classification. So a vocabulary key that happens to be a substring of an industry's name gets rewritten, and it pulls the ranking toward whatever the vocabulary maps it to. The cause is that the name phrases are known only to the term index, not to the vocabulary scan.

I want to gather the folded texts of Name, Example and Exclusion phrases as addPhrase registers them, and keep them in a new m_namesByFirst hash keyed by first character, the same layout as m_vocabularyByFirst. I fold them with foldForMatching and TradeSuffixes::Keep, so they compare against the same folded query text. Only names of at least four characters and at most MaxQueryLength are stored. Short names would match everywhere and suppress too much, and longer ones can never fit in a query. In vocabularyIn I first collect every span where a stored name starts at some position of the query. A candidate vocabulary match is then skipped when it lies inside such a span and the span is strictly longer than the match. A vocabulary word that equals a name exactly still counts. I prefer this to dropping vocabulary keys that appear in names ahead of time, because the same key outside a name, as in "ちゃんぽんの製造", must still be rewritten. Only the query decides whether the word is inside a name.

The name scan is quadratic in the worst case, but queries are bounded by MaxQueryLength, so I accept that. Overlapping names are fine, since any covering span is enough. The header needs the new member.

A test should use a vocabulary word that sits inside a fixture example, such as "ちゃんぽん" inside "ちゃんぽん専門店". It should check that no candidate is rewritten from the word or credited to the vocabulary there, while "ちゃんぽんの製造" still is. followsTheRules probably also needs a vocabulary entry such as "そば" to keep its existing expectations honest. That still needs a look.